The skinned list box crashes or corrupts memory when the program closes its dialog in the middle of something the list is doing. A parent may destroy the dialog when told of a new selection, when asked about a key, or when focus moves. A program's own subclass under the skin may do the same on any message. After such a call the skin keeps touching its fields and the window as if they were still there. The skinned list box should survive a dialog that closes itself at any of these points, and its tree and list view neighbours should as well.

Almost every handler in CSkinListBoxSB hands a message down and then keeps working on its own state. It passes the message through SkinCallPrevious, PassQuietly or SkinPassWithoutRedraw, or it sets the selection. Afterwards it calls FollowListSelection, ApplyItemHeight, UpdateVerticalScroll, DrawScrollBars or SkinInvalidate, or it resets flags like passingQuietly_ and insertingRow_. Each of those handoffs can reach code the skin does not control. The list box sends LBN_SELCHANGE and WM_VKEYTOITEM to the parent. A program may have subclassed the control beneath the skin. SetFocus in OnButtonDown makes another window lose focus. Even InitScrollBars in OnAttached changes the list's size, and that reaches the program. If any of them destroys the dialog, the skin object goes with the window, and everything the handler does next runs on freed memory.

The fix is to take a DestroyWatch on the object before each call that can reach outside code. After the call, I check Gone() before touching anything else. Once the object is gone, a handler returns true with whatever result it already has, because there is nothing left to draw. PassQuietly must not clear passingQuietly_ on a dead object. OnRowsChanged must not clear insertingRow_ either. In ApplyItemHeight, the per-row LB_SETITEMHEIGHT loop for variable lists stops as soon as the window goes, and it skips UpdateVerticalScroll. OnAttached stops before RedrawWindow.

The tree control already had a guard of another kind in OnButtonDown. It saved the HWND and asked IsWindow afterwards. I'm moving it to the same watch. IsWindow answers about a handle, not about this object, and a handle can in principle be reused. A watch tied to the object states the real question directly, and one approach across the tree, list view and list box is easier to keep correct. For the same reason, the plain "pass, then redraw the bars" bodies in the tree, list view and combo list are duplicates of one another. They now share a single PassThenRedrawBars. The list box's OnScrollOrWheel uses it too when it does not draw rows.

Some calls can be chained, so the check has to come after each link, not only the first. In OnButtonDown, SetListSelection is followed by FollowListSelection, and then NotifySelChange. FollowListSelection itself asks LB_GETCURSEL, and a subclass beneath can act on that, so it carries its own watch. NotifySelChange is the last thing the handler does, so it needs no check after it. It only needs one before it. OnRowsChanged and OnSetFont check straight after the pass, and again before drawing, since FollowListSelection or ApplyItemHeight sits in between. The list view's ApplyRowHeight has a resource edge as well. The image list it just created must be freed if the view died during LVM_SETIMAGELIST. That applies only when the view is shared, because otherwise the view destroyed it itself.

I'm not changing the order of the work, apart from the list view's ApplyRowHeight reading its style before LVM_SETIMAGELIST, or what the handlers return on the normal path. The only difference is that they stop early once the object is gone. I'm not touching the other guards in OnMouseMove, OnKey or OnSize beyond the same pattern. These handlers still need a read to confirm that nothing after the last check touches members.

The tests should build a small shown dialog with a skinned control of 30 rows, as a list box, a list view and a tree. In one mode the dialog's own procedure destroys itself on LBN_SELCHANGE. In the other mode, a subclass on the control destroys the dialog when a chosen message reaches it. That subclass should be installed after the skin and also before it, since both orders reach the code beneath. Each test should drive a click, a key, a scroll or wheel, a resize, and a font or height change. It should then check that the dialog is gone and that nothing crashed.